Two test suites each carry their own copy of the loop that waits for a launched program to print a given text on stderr. Another test keeps a private copy of the query that reads who holds a 2024 day slot. The copies can drift apart. The goal is one shared version of each, with the same behavior and failure output as today.

Right now this test class has its own waitForOutput. It starts a QElapsedTimer and loops while less than 30000 ms have passed. Each pass calls waitForReadyRead(200) and appends readAllStandardError to m_output. It returns true once the text appears. It stops early if the process is NotRunning. On failure it logs the collected output through qWarning and returns false. The other suite has the same loop, except it collects into a local QByteArray. I'm moving the loop into a shared helper that takes the buffer by reference. That way this class keeps filling m_output, so later checks still see everything read, and the other suite passes its local buffer. Both keep their waitForOutput wrappers, so no call sites change.

The daySlot query moves into MainWindowFixture, which needs QDate and QSqlQuery includes, and the test's slot() calls it. It must still return "<no row>" when the day has no row. No new tests are needed. The existing suites should pass unchanged, which shows that the timeout, the early exit and the failure logging behave as before.